The Setup... (Reminder Options) button in event and task editors only works for editors opened from a reminder window. Editors opened from a view, the TaskPad or the tray have a Setup... button that nothing answers. Every editor's Setup... should open Reminder Options for its item.

Today CProgramReminderShell connects Setup... itself. ConnectSetup hooks reminderSetupRequested on CEditEventDlg and CEditTaskDlg, but only inside RunEditorFor, which is the shell's own path for opening an editor. Editors built anywhere else get no connection, so their button is enabled and dead. I will not add the same wiring to every place that opens an editor. Instead the editing layer gets a port that any editor can reach, and CReminderWindows fills it in its constructor and clears it in its destructor. That way an editor never calls into a reminder layer that has already been torn down. RunReminderOptions becomes static and takes the CCalendarDocument, because the port lambda has no shell instance to call it on.

The post-OK follow-up probably has to move into the editors. That means marking the event modified and syncing the topmost and noWindowAfter toolbar checks, and calling ReminderOptionsApplied for tasks. This needs checking in the editor code. ConnectSetup and FollowWindowOptions go away, and so does the shell parameter of RunEditorFor. A walk test over the program's windows should fail on any enabled control that nothing receives. With that test in place, the item-type dialog's Sound... button also needs its handler wired in, so it is set up alongside this work.